The sources no longer match the project's formatting rules. Some lines in the calendar command code run past the column limit: the one-line `if` statements that return usage errors in `Day` and `RunCalendar`. Other lines are wrapped where the formatter would lay them out differently, such as the `YiTime` construction in the `Time` helper. The same drift shows up in the cast command, the GUI clock helper and the calendar tests. I want the code laid out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later reviews are not cluttered by whitespace noise.

The calendar command code works correctly but is not formatted the way the project's formatter lays it out. In `Day`, the check that rejects anything other than one `ParseMoment`-able word returns its "day needs one moment YYYY-MM-DD[THH:MM]" usage error on the same line as the condition, which pushes the line past the limit. The same happens in `RunCalendar` with the `--lunar-months` check and with the "takes no arguments" check for `terms` and `month-starts`. The `Time` helper goes the other way: it breaks its `YiTime` initializer after the third cast, where the formatter fits four casts on the first line and puts only the minute on the continuation.

Rather than fixing these by hand, I run the formatter over the file and keep its output exactly. That is the only way the result stays stable the next time someone runs it. The formatter's choices are not always the ones I would make, but hand-tuning would bring the drift straight back. For the overlong `if` lines, the formatter breaks before the `return` and indents it. It does not add braces, so the control flow is exactly as it was. The message strings themselves stay the same.

The same sweep has to cover the other files that drifted: the cast command's argument vectors, `ClockMoment` in the GUI, and the calendar and Julian-day tests, where the struct-based case tables get reflowed. Nothing observable should change. The existing tests are the check here, and they should pass untouched, with every case table still holding the same entries in the same order. After the sweep, running the formatter again should produce no changes at all.